The MP3 helpers used to check encoder output misbehave on unusual input. Decoding a file that holds no audio at all can divide by zero, because the stream format is read without checking that one exists. Measuring a frame at a position that is not a real frame header can index past the end of the rate or bit-rate tables. These helpers should report such input cleanly: no audio means a decode error, and no valid header means no frame length. That way, tests with empty, damaged or junk-laden streams fail clearly instead of crashing or reading garbage.

Right now `decode_mp3` calls `mpg123_getformat` once and ignores its return code, then loops on `mpg123_read`. Each pass divides the byte count by `mpg123_encsize(encoding) * d.channels` and adds frames divided by `d.rate` to the running seconds. When the file has no decodable audio, the format call fails, `encoding` stays 0 and the channel count and rate are whatever they happen to be. The divisor can then be zero. Error reporting is also narrow: `d.error` is set only when a read returns something other than OK, DONE or NEW_FORMAT. A format call that fails after NEW_FORMAT goes unnoticed.

I want the loop itself to depend on the format being known. It runs only while the last `mpg123_getformat` or `mpg123_read` returned OK. It computes the frame size once per pass and breaks when that size is zero or the rate is not positive, before anything is divided. On NEW_FORMAT, the result of the new format call becomes the loop condition. Success is then a single fact: the loop ended on MPG123_DONE. Every other exit, including a missing first format, a zero frame size and any read error, sets `d.error`. This is simpler than guarding each exit with its own flag assignment. It also means a file with no audio reads as an error, not as a valid zero-length decode.

In `mp3_frame_length`, the header bytes go straight into `kRates[(b(2) >> 2) & 3]`, which has three entries, and into `kKbps[mpeg1][b(2) >> 4]`. Any offset that is not a frame start can produce sample-rate index 3 or an unusable bit-rate index. Before any lookup I reject: a missing sync (first byte not 0xFF, or the top three bits of the second byte not all set), the reserved version value 1, sample-rate index 3, and bit-rate indices 0 (free format, which has no computable length) and 15. In each case the function returns 0. Its callers probably step through a file by adding the returned length to the offset. They still need a look, to confirm that a 0 stops the walk rather than spinning on it.

Tests should pin down several cases. A zero-byte or all-junk file should make `decode_mp3` return with `error` set and zero frames, without a crash. A normal file should still decode with `error` clear. `mp3_frame_length` should return 0 at offsets holding zeros, a reserved version, rate index 3, or bit-rate index 0 or 15. It should still return the right length for a valid MPEG‑1 and MPEG‑2 header, with and without padding.